Several test files build a two-language (German/English) translation setup by hand, and the Splash test checks each window against its stored German block with inline code. Every new language test has to copy that plumbing: writing the .sil file, creating and freeing the language data module, and comparing blocks. The test suites need one shared way to do both, so that tests stay short and consistent.

Today the SettingsLanguageSwitchesEveryWindow test writes a "derozer.sil" file into the temp dir with a hand-escaped language-names section and caption lines whose texts are joined by "~!@#". It then calls CreateLangDataModule against lang.dat, frees it through a local RAII struct, and asserts that the dispatcher reports two languages. Splash's GermanBlocksMatchTheirWindows does its own gather-and-compare: it reads the stored block and gathers the window's block. It honours QZ_WRITE_LANG_BLOCKS to regenerate .lcd files, and it compares every strings type the window has except stStrings and stDlgsCaptions. A new PSI/SI table-view test needs both pieces again, so I am moving them into a shared test header, LangBlockCheck.h. In it, a qztest::TTwoLanguageModule takes the directory plus {key, German, English} triples and owns the module's lifetime. It exposes Ready() and Dispatcher(). A qztest::ExpectWindowMatchesItsBlock does the block comparison.

A helper type with a destructor is better than a free setup function, because the module must always be freed, even when an assertion fails early. Ready() should probably cover the two-language check that the test did inline, so ASSERT_TRUE(languages.Ready()) keeps that guarantee, though I still need to confirm it does. The block helper must keep the environment-variable write path and the skipped types. In this file the test body after setup stays unchanged: it still switches languages through the dispatcher and checks the combo count.